The program now keeps the window's state between runs, but a user has no way to start clean from the command line if those kept settings are unwanted or stuck in a bad state. Add a `--reset-settings` startup option that begins from the default settings and forgets the kept ones. It should show up in the help output next to `--help` and `--version`.

Today handleCommandLine builds a QCommandLineParser that knows -h/--help and -v/--version. It also knows the options QApplication takes for itself. It either returns an exit code after printing help or the version, or returns std::nullopt so main goes on to start the GUI. The help text is written out by hand rather than taken from the parser, so a new option has to be added to that text as well as registered with the parser. Otherwise it works but stays hidden from --help.

The parser decides the flag, but the settings are opened later in main, once the application exists. So I need to pass the answer back to the caller. The return value already means "exit with this code", and I don't want to overload it. An out-parameter, bool* resetSettings, keeps that meaning. I set it only on the path that continues to the GUI, and only when the pointer is non-null, so existing callers can pass nullptr. main can then call clear() on its QSettings before the window restores from it.

A test should check three things. --reset-settings is accepted and does not cause an exit. The out-value is true when the option is given and false when it is not. The help output lists the option.